The coordinate system type can only describe a few hard-wired kinds: geographic, transverse Mercator, UTM, Mercator, web Mercator and local grid, each with a fixed set of numbers. It cannot stand for the systems users actually have, such as an EPSG code, WKT, PROJJSON or a PROJ string, and it cannot convert coordinates at all. A system should be created from any definition text the projection engine reads as a horizontal CRS. It should convert single points, point lists, strided buffers and bounding boxes between systems, tell whether two systems are equivalent, and give its ground-unit factors. It must be usable from any thread.

Today the class only holds parameters. There is a Kind enum, a UTM zone, a central meridian, an origin latitude, a scale, false easting and northing, a unit factor and a name. The utm factory fills these in, and operator== compares every field exactly. isValid checks the kind range, the zone limits, that every number is finite, that scale and unit factor are positive, and that the name has no NUL and no unpaired surrogate, using the ICU U16 macros. Nothing in the class converts a coordinate. Adding more kinds or parameters would never reach EPSG codes or WKT. The right move is to let the PROJ engine interpret a definition string, and to make the string itself the identity of the system.

I am making the system an immutable value: a shared State holding the definition, the name, the UTF-8 text, a serial number, validity and unit factors. Copies share that state and are cheap. PROJ objects must not be used from two threads at once, so the engine objects cannot live in the state. Each thread gets its own context, with logging silenced and network access off, plus a small least-recently-used cache of kCachedPairs source/target pairs. Pairs are keyed by serial and never by address, because a freed state's address can be reused. setName produces a new state, with a fresh serial unless the system is undefined, so a stale pair can never match it. The undefined system points at a static state that is never destroyed, so systems in static storage stay usable during shutdown.

I only parse and build an operation when a pair needs it. If the UTF-8 texts match, or proj_is_equivalent_to_with_ctx says the two CRSs are equivalent apart from the axis order of geographic CRSs, the route is the identity with a null operation. Otherwise I call proj_create_crs_to_crs_from_pj and then proj_normalize_for_visualization, so x is always east and y always north. A PROJ string describes a CRS only with +type=crs, so parse adds that suffix when the text looks like a PROJ string and lacks it. For validity I look through bound and compound CRSs to the horizontal part, to a bounded depth. The unit factor comes from the first axis. For geographic systems it is scaled by the semi-major axis, and I also record one full turn in the angular unit. The text must be at most kMaxDefinitionBytes and must survive a UTF-8 round trip. For that check I use the existing Utf8Safe helper in place of the ICU macros.

There are several edge cases. A non-finite input fails even when the engine would pass it through. Any engine error or non-finite result fails too. The single-point and list forms leave the output untouched on failure, and the list form converts every point before it writes anything. The strided buffer form runs proj_trans_generic in place and sets a per-point failed flag; when the route itself fails, every flag is set. In transformBounds, the engine also sets its error number when one densified edge point fails, so I judge the result by the return value and by the outputs being finite. A geographic box that crosses the antimeridian comes back with xmin greater than xmax, and I widen it by one full turn so it stays one box.

Other code has to follow. The header is rewritten around definitions and lists its statuses. The cover type uses isEqual and transformBounds. The status codes need the new error values. The build needs to link PROJ. CoordConvert and the old status names probably still need a look.

The tests should pin down which definitions are valid: EPSG codes, PROJ strings with and without +type=crs, and rejection of a lone surrogate or NUL. They should check that failed conversions leave the values bit-for-bit unchanged, that lists are all-or-nothing, and that strided failure flags are set. Orthographic points off the disc should fail. A box across the antimeridian should come back as one box, and several threads should be able to use the same systems at once.